The log-call benchmarks no longer measure what the SDK really does. In a release build the SDK now defaults to Info, so the debug lines being timed are dropped before they are built, and the numbers look far too good. The SDK also writes a shortened "Class::method" function field, while the comparison benchmarks still pass the full pretty function name, so the comparison is not like for like. And the file logger's own per-line work, redaction and escaping, is not measured at all. The benchmarks should time real debug lines, match the SDK's line shape, and cover the file line formatting.

In this benchmark file, setUp sets the main bundle, initialises the SDK, adds a DiscardingLogger to LDLog and stores a fixed session id. Nothing sets a log level. The unit tests expect the level to default to Info under NDEBUG and to Debug otherwise. Benchmarks are usually built in release, and every call measured here is a debug line, so FacadeLogCall would probably time only a level check that skips building the message. I will ask for the Debug level in setUp, with a comment saying why. It goes after the logger is added and before the session id is stored, so it runs once along with the rest of the setup.

FacadeMessageText builds a message the way the facade does, and SpdlogAsyncLogCall formats the same prefix through spdlog as a baseline. Both pass __PRETTY_FUNCTION__ directly. The SDK now reduces that to "Class::method" through TVKQuarraLoggerInternal::functionField; its tests cover lambdas, templates and free functions. If the benchmarks keep the raw string, they build longer lines than the SDK does and leave out the cost of the reduction. Both should call functionField, so the facade and the spdlog baseline format the same text. The sibling throughput benchmark gets the same treatment in its spdlog calls and sets the level in its own setUp.

The file logger now does real work on each line. Session ids are shortened, secrets are blanked, and the text is escaped so that an entry never spans lines. The TVKLogEntry parser relies on that escaping and unescapes each field. None of this work has a benchmark yet, so I will add FileLineFormat. It builds one typical signed-in line, with bundle id, a long session id, quarra id 42, username 4711, file, function and line, then a DEBUG message. It wraps the line in an LDLogMessage and times TVKLogFileFormatter::formatLogMessage on it in the loop, with DoNotOptimize on the result. I am using a fixed message rather than going through the facade, so the number isolates the formatter's share and is not mixed with queueing or file I/O. The session id is long and mixes letters and digits on purpose, so that the shortening step actually has something to do. I still need to check that the formatter shortens an id of exactly this shape.

There are a few edge cases. The formatter adds a timestamp, so the result changes between iterations. That does not matter for timing, but it means the output cannot be compared to a constant. The LDLogMessage's own file, function and line fields are placeholders, because the formatter works on the message text. I should confirm that it does not also read those fields. FileLineFormat also calls setUp, so the SDK is initialised in case the formatter looks up the bundle or the session.

Benchmarks assert nothing. The correctness checks sit in the unit tests: functionField over the listed pretty-function shapes, the host-set level reaching the file logger and suppressing lines below it, and escaped lines parsing back, with the message now "hello" rather than "hello\n".